Preparing a scan today requires an IO::SPointCloud that the scan copies and holds whole, positions in file units included, next to its scaled surfels. Callers whose points are already in memory as plain arrays, such as a float buffer of x, y, z triples with optional confidences, have to build a cloud first. They should be able to prepare a scan directly from memory they keep alive for the call, with no extra copy of the points. Such a scan must give the same surfels as one prepared from an equal cloud, and a scan should not keep a second unscaled copy of its positions.

Right now PrepareScan takes an IO::SPointCloud by value and stores it in SScan::cloud, positions and all, alongside the millimetre positions the surfels hold. Its helpers read the vectors directly: Centroid walks a std::vector, and the surfel layer's BoundaryFlagsFromGrid and QualityFromConfidence take a cloud and a vector. A caller with a raw buffer therefore pays for a copy, and every scan holds its points twice. I want a second PrepareScan overload that takes a Base::SPointsView, meaning a pointer, a count, and optional confidence and grid pointers. It does the real work, and the cloud overload probably builds a view with SPointsView::Of and forwards to it. That means the helpers switch to pointer-and-count forms. SScan::cloud then keeps only what lives beside the surfels: the range image, confidences and skipped header keywords, with no positions or normals. SScan::Moved therefore has to rebuild file-unit positions from Positions() divided by dScale.

The view path has nothing that checks sizes the way the vectors did. So the cloud overload now has to reject normals, confidences or a range image that do not match the points itself, with std::invalid_argument, and the header comment has to say so. The view overload still throws for fewer than 3 points, coincident points, a zero view direction and an unknown unit, plus VelmException for a non-finite position. A test should check that a view over a float array with confidences gives the same positions, normals, quality, spacing and noise as the equal cloud. It should also check that only the cloud-made scan keeps a grid, that its cloud holds no positions, and that a count of 2 throws.